When a line is picked in the tree, the wave window still draws the member's default view. The chart, its scale, its bars and its clickable dots should follow the chosen line's own direction. Otherwise the user inspects one line while seeing another line's data.

Right now RcWaveWindowWnd::paintEvent knows nLineIndex, but it calls DrawWindowDiagram and LocateWindowDots with only the center, the member and the geometry. The chart is therefore drawn and hit-tested as the member default. For the wave chart that default is vecLines.front(). For the ordinary and profile charts it is whatever PlottedDotsOf(member) chooses. I will build an St_ChartOptions whose nLineIndex is the chosen line and pass that same object to both the drawing call and the dot-locating call. The painted dots and the dots that react to clicks then cannot drift apart. DrawWaveChart, DrawProfileChart and LocateChartDots already need an options parameter. PlottedDotsOf and WaveLineOf have to accept the options too, and DrawWindowDiagram and LocateWindowDots probably need to forward them.

The edge cases come from the line itself. A line whose name has both X and Y counts as X. A line whose name has neither falls back to the member default, and so does an index with no matching line. The dots test should pin each of these cases for both ordinary and profile detection. Dots should be judged only against the design of their own direction. The wave test should check that choosing the second line rescales the chart to that line's signal and draws that line's bars. One thing still needs a look: DrawWaveChart dereferences line unconditionally when it calls DrawBars. I need to check that every caller either guards against a null line or can never reach that point with one.